The "Отчеты" menu of the journal window offers only "Сводные отчеты". There is no way to open a month overview from there. Users want an "Обзор месяца" item in that menu. Picking a day or a record in the overview should bring the journal to it. Picking a worker should open his line of the pay timesheet for that month. The item should be available to full access and view-only logins, and disabled for the shift master and warehouse roles.

Today buildControls creates the report menu with a single action. Actions whose windows come from later stages start disabled in one loop. Each is enabled only when an opener is handed in, the way setTimesheetOpeners enables and connects the timesheet items. I'll add the overview action to that same menu and that same disabled list. I'll also give it its own setter taking a std::function, because it isn't a timesheet and doesn't belong in the TimesheetOpeners struct. The setter enables the action only for a non-empty function. It drops any earlier connection first (disconnect on this as receiver) so a repeated call doesn't fire twice.

The owner sets the opener, which prepares the overview on the journal's date, shows it, and then jumps to any pending journal place. A worker choice opens TForm27 on the chosen month with that worker's line current, through a new prepareWorker; only full access gets the pay window. The login code has to turn the action off for the shift master and warehouse roles. Each role that disables reports also disables the catalog and timesheet menus, but full and view-only keep the overview enabled. The login test should record the action's enabled state per role: true for both full access logins and view-only, false for the shift master and warehouse.